The loan calculator names "which quantity was solved" in two unrelated ways. The file layer has its own enum with a None member and odd member names like pmt, i and n. The rest of the app uses the Quantity type. The command-line loader keeps a switch just to translate between them, and the file format keeps its own copy of the quantity words. I want one notion of a solved quantity used everywhere, with "nothing solved yet" expressed as absence. Then the form, the files and the command line cannot drift apart.

Today frmLoanCalc builds its solveCommands_ table with files::SolvedQuantity values. Solved() walks that table, returns the quantity whose field is shown bold, and falls back to SolvedQuantity::None. The loan-file request code then converts that enum to std::optional<Quantity> through QuantityOf. The file writer keeps a separate kSolved table that spells out "pv", "payment" and so on. So there are three places that must agree on the same five quantities, plus a sentinel that means "none".

I'll remove files::SolvedQuantity and have LoanFile::solved hold std::optional<Quantity>. In this form, solveCommands_ then carries Quantity::PV, Payment, Periods, Rate and FV. Solved() returns std::optional<Quantity> and yields std::nullopt when no field is bold. I'd rather use optional than add a None member to Quantity. Quantity is probably used in places where "none" makes no sense, such as the request's given figures and command-line names. An optional keeps that sentinel out of them.

The other changes follow from this. LoanFileOf takes the optional. The QuantityOf switch goes away. In the file format, kSolved keeps "none" for nullopt and borrows each quantity's word from kQuantityKeywords, so the words match the command line's. Callers of Solved() and LoanFileOf probably need a look too.

Tests should pin the round trip for every quantity and for nullopt. They should also confirm that the written words still read back, since old files written with "none", "pv", "payment", "rate", "periods" and "fv" must keep loading. That only works if kQuantityKeywords uses those same words.